When the due-date customer list opens or refreshes, no customer is current until the user clicks one. Until then "&Bayar" (Alt+B) and "B&atal Bayar" (Alt+A) do nothing, so a keyboard user cannot pay or cancel straight away. After a refresh, the customer that was current should stay current, or else the first customer should be. The confirmation shown when cancelling a payment also writes its amount with a hard-coded "Rp." and fixed separators. It should show the amount the way the rest of the program shows money, in the user's number format.

In `refresh()`, the code already remembers which customer row is expanded, by its `Kode`. It then clears the model, rebuilds the rows and re-expands that customer. It never sets a current index, though, so `currentCustomer()` stays unset after the rebuild. The payment and cancel actions work on the current customer, so they do nothing until a row is clicked. I will follow the same pattern the expansion uses. Before the model is cleared, I read `currentCustomer()` and keep that customer's `Kode`. In the loop that re-expands rows, I also look for that code, comparing case-insensitively as the expansion does, and fall back to row 0. I set the current index only when the model has rows, so an empty list is left alone. I point the index at the `Nama` column, because that is what the user sees. Matching by code and not by row number matters: after a refresh, a paid-off customer drops out and the rows shift.

The cancel question builds its amount as "Rp. " plus `reports::formatNumber(..., u",0.")`. That ignores the user's locale. I will pass the value through `format::money` and drop the literal "Rp." from the string, which means including `core/format.h`. I assume `format::money` adds the currency itself; that should be checked so the prompt does not lose it or show it twice.

Tests should open the window and check that `currentCustomer()` is 0. Then they should press Alt+B and confirm the payment dialog opens with the first customer's name. They should also press Alt+A and see the "nothing to cancel" message, which proves the action ran. Since the tests change the number locale and a dialog hook, a cleanup step has to reset both. Keeping the current customer across a refresh would also deserve a check.